When a host starts a profile-based IO channel and switches an output straight away, the relay request can reach the camera before the signal output profile it names has been defined. The switch then fails or does nothing. Output switches asked for during start-up should wait until the board's profiles are in place and then go out. If the camera cannot list its profiles, they should go out anyway. If the channel is stopped first, their handlers should get a clear answer. A Stop followed at once by a Start should also really start the channel again.

Today IODeviceProfileBasedClassic::startProfileDefines sends two read requests, one for the event section and one for the signal output profiles, and then calls started(). When the profile list comes back, onSignalOutputProfiles defines each missing _ON/_OFF profile through define. define passes nullptr as the completion, so nothing ever learns when the camera has accepted a profile. Meanwhile switchOutput in the base class sends the relay request at once. An output set right after Start can therefore name a profile the camera does not know yet. Stop has a second problem: it only posts to the connection thread, and started_ is cleared there. A Start issued right after a Stop still sees the channel as running, warns, and only answers Started again.

My plan is to hold early switches in the base class until the board calls outputsReady(). For the classic boards, define gets a completion parameter. In onSignalOutputProfiles I share one counter among all the completions. It starts at one, goes up for each profile actually defined, and a final manual call drops the extra one. The last answer therefore fires outputsReady, and it fires at once when every profile already exists. I ignore the result code here. A failed define will fail the relay switch later, and waiting forever helps nobody. For the same reason, when the profile read itself fails I release the outputs straight away instead of just returning. Event definitions keep a nullptr completion, because outputs do not depend on them. Every path in IODeviceZl232Gen that ends its setup early, or finishes the board settings, also has to call outputsReady. Otherwise its switches would hang. Other subclasses of the base class may need the same and still need a look.

I considered blocking SetOutput or failing it while profiles are pending. Queuing is kinder to the host, because the switch still happens, just later. The queue lives on the connection thread, like the other mutable state, so it needs no locking. Only switches made while started and not yet ready are held. Once outputsReady has run, it sends them in order and later switches go straight through.

Stop now clears started_ immediately with compare_exchange and posts only the cleanup. That cleanup unregisters the board, answers each held switch with a stopped code, and reports the stop. Because a fast Stop-then-Start can leave the previous run's posted start step still queued, I number runs. The posted step returns unless its run is still current, and it resets outputsReady_ before registering, so a restarted channel holds switches again. The ready callbacks also check isStarted, so an answer arriving after Stop does not flush anything.

While I am in this file: ZL232 and the bus IO board differ only in their board names and pin names, each overriding getPinOutName and getPinInName with a local array. I fold those into a pair of input and output arrays passed to the classic constructor. One getPinOutName and one getPinInName then serve both boards, still through pinOf, which logs an index the board lacks and returns an empty name.

The test should create a bus IO channel, call Start, set output 3 at once, and call Start again. It should then check that Started is reported twice with the level-3 warning, and that the output report arrives. In the camera's request order, the IO_SO3_ON profile definition must come before the sigout request naming IO_SO3_ON. The event section must still be read only once. Index 3 is beyond the two-pin table, so that definition carries an empty so_pin.